Several test sources have lines far longer than the rest of the project, such as the one-line `Image` helper and a long chained boolean return in the killed-process test. This makes them hard to read and review side by side. They should be rewrapped to fit the project's line width, with behaviour unchanged.

In this test file the `Image` helper is a whole function on one line. The writer lambda in `AKilledProcessLeavesTheServiceAsBeforeItsTransaction` returns three `== 0` checks joined by `&&`, and the second and third share one over-long line. Nothing is wrong with how they behave. They just break the wrapping that the surrounding code follows. The sibling test files have the same problem: long `EXPECT_EQ` calls, `for` headers, initializer lists and `INSTANTIATE_TEST_SUITE_P` calls. So this is a formatting pass over all of them, not a one-off fix.

I'll wrap the code the way clang-format would, not reorder or refactor anything. The `Image` body moves into a braced block. Each `&&` operand goes on its own line, aligned under the first. The order of the calls must stay exactly as it is, because `&&` short-circuits and the later calls must not run if an earlier one fails. The `ItemImage` arguments stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, since the rewrapping touches only layout.